A usage error from the command line can echo back the word that was typed. When someone puts a password or passphrase in the wrong place, for example as the WEP mode, as a stray extra word, or as an option's value, that secret ends up on the terminal and in logs. Every usage error should name the option or argument at fault and say what it expects, without repeating the word. Separately, `mac ... import` given a named pipe waits for a writer. It should refuse a pipe or device at once as a usage error.

Today the parser's usage messages are probably built around the offending value. The existing expectations point that way: the bad discovery address case looks for "discovery address", and the short mask looks for "not a dotted IPv4 address". Both read like phrasing that follows a quoted value. That is harmless for an address, but the same pattern runs through every option and positional argument. A secret typed one word too early, such as `wep ADDR MyPhrase12` or `show ADDR --password=...`, would be printed back verbatim. I want one rule everywhere: the message names the option (`--mask`, `--default-key`, `--discovery-address`) or the positional (`MODE`, `ACTION`, `ADDR`, "Word 2 after add") and describes what belongs there. It never quotes the input.

I could mask the value, or echo it only when it doesn't look secret. Both invite guessing about what is sensitive. Naming the slot is simpler and just as useful to the person fixing their command line. So I'm rewording the messages, and the two existing expectations change to "--discovery-address" and "expected a dotted IPv4 address". The message ranges in the existing table stay as they are.

The edge cases are the ones where the value hides inside another word. `-p` glued to a secret, `--` followed by one, `--password=` and `--json=` with a value, and `--yes=` on reset each need to be reported without splitting the secret out. For the short and long forms that should read as an unexpected extra word ("1 other word"), and for `--json` it should read "takes no value". A secret given as the subcommand must produce "subcommand is required" rather than "unknown subcommand X". Values that only partly fail must be covered too: "9"+secret for `--default-key`, "1"+secret for `--rts`, and a mask with a secret after three octets. Also a repeated `--ssid`, a bad `--port` or `--tftp-port`, file arguments with the wrong extension, and a `mac import` path that cannot be opened. For that last case the message says "could not be opened" without the path.

The pipe problem is separate. Opening a FIFO for reading blocks until someone opens it for writing, so any check made after opening comes too late. The path's file type has to be checked before it is ever opened for reading. The MAC list's import then reports `MacFileOpenFailed`, and `ReadMacImportFile` reports `invalid_argument`, for `/dev/zero`, `/dev/null` and pipes alike. The old expectation that `/dev/zero` fails at the thirteenth byte goes away. The CLI maps this refusal to exit status 2 with "not a regular file". Backup gets the same treatment for its output path: a pipe, device or folder, reached directly or through a symlink, is refused before anything is sent. A symlink to a real file is still written through, and the link itself stays. The dialog shows its usual open-failed message for a pipe. Those tests live elsewhere.

The new table test runs each case in process against a port where nothing listens. If any command sent a packet it would end with status 4, so expecting `EXIT_USAGE` proves nothing left the machine. Each case checks three things: status 2, "MyPhrase" absent from the whole output, and the named slot present in stderr.

The pipe test has to run the real program through `RunCliProgram`, with a kill timeout of 10000 ms. An in-process hang would freeze the suite instead of failing it. The test asserts the program finishes in under five seconds, unlinks the FIFO, then checks the status and the message. It needs `<chrono>`, `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `unlink`.